The stream receiver swaps between two fixed raw buffers. It refills a buffer even while a reader it handed out, such as the video decode thread, still points into those bytes. That data can be overwritten under the reader. Alternatively the video path has to copy every tile. The receiver should never rewrite memory a reader still holds, so tiles can reach the decode thread uncopied.

Today the stream receiver owns two plain arrays in rawBuffer_. When beginSession cuts messages, freshSessionBuffer_ flips currentBuffer_ and points the receive cursor at the other array. Nothing records that the cut messages still point into the old one. On the next flip that array is filled again, even if a reader such as the decode thread kept the message. The datagram receiver has the same problem with its packetDataCache_ slots. I want each buffer to be a block a reader can lease. So I replace the arrays with a TBReceiveBlockPool of two blocks. I tag each cut message with its block through setReceiveBlock. When flipping, I ask blockFor for the other index, which hands back a fresh block if the old one is still leased. The readers then keep their own block, and the decode thread avoids copying.

A fresh block can fail to allocate, so freshSessionBuffer_ now returns bool. On failure I invalidate the cut messages, abort, and discard what is buffered, the same as a broken stream. I also set sessionMessagesCount_ only after that point. The constructor throws bad_alloc if the pool is invalid. The datagram receiver moves to its own pool, and its isInDataCache_ becomes static. A test should pin that a leased block is not handed back by blockFor. It should also check that the lease's end orders the decoding before the receiver writes again, which ThreadSanitizer can check.